The member pushover benchmark runs at only one worker setting. Now that a member's stations are stepped on worker threads, it cannot show what the parallelism is worth. I want it to run twice, once with a single worker and once with all of the machine's cores, and to report wall-clock time so the two runs can be compared directly. It also builds the default beam and its member definition inline, including its own one-slot structure holder. That setup should come from shared benchmark support so other member benchmarks can build the same member.

Today BM_MemberPushover_DefaultMember builds the 300 x 600 beam itself. It calls BenchSection, AddBenchBars and AddBenchStirrups, validates the beam, wraps it in a local OneSlot class derived from TStructureSlots, and fills a TMemberDefinition with SetMemberDefinitionFromSection. It then times TFullMemberResponse runs under the default CPU-time measurement, with no argument. CPU time is the wrong figure once stations run on several threads: it counts only the benchmark thread's own work, misses the work on the worker threads and hides any speedup. The benchmark also never pins the worker count, so whatever the pool happens to be set to gets measured.

I will parameterise it with bench.range(0) and register Arg(1) and Arg(0), where 0 means the machine's cores, matching how the interaction benchmarks are being changed. A ScopedWorkerCount set before the timing loop fixes the pool size for the whole run and restores it afterwards. UseRealTime makes the reported time wall time, and the header comment will tell readers to compare those times. I set the worker count outside the loop so that setting it is not timed.

The setup moves into a shared BenchMember header with MakeBenchMember, which returns a struct holding the definition and a slots pointer. The slots have to stay alive as long as the definition, because TFullMemberResponse takes both, so the struct probably needs to own the slots, perhaps through a unique_ptr, hence *m.slots. I still need to check that this header exists, or write it, carrying the same bars and stirrups as the old inline code so results stay comparable. With the setup gone, the vector and BenchSections includes and the TStructureSlots include are no longer needed here, while WorkerPool is.

The counters (stations, stagesPerStation, memberSteps) and the skip on an unfinished pushover stay as they are. Correctness across worker counts is a matter for the tests, not the benchmark. The member test now runs the shared pushover with four workers and checks that one worker gives bit-identical stages at every station. That test should pin down that a station's results depend neither on the worker count nor on the other stations.